Right-clicking the text field of an editable selector (the BPM combo box, for example) after typing into it, then dismissing the context menu with Escape, should not commit the typed text. Today opening a popup owned by the field can look like focus leaving the control, so a half-typed value may be committed early. Only Return, focus moving to another control, or a row chosen from the list should commit.

The existing test for a selector's own list already pins down that opening and closing the dropdown commits nothing and that a row chosen after typing commits once. Its name, though, only talks about opening and closing the list, and the field's context menu is not covered. The context menu is a popup whose parent is the combo box's line edit. Showing it takes focus away from the line edit, so whatever treats focus-out as a commit probably fires here too, unless it knows the popup belongs to the field. I still need to check how the commit-on-focus-out path tells the field's own popups apart from a real move to another control, and make it treat the context menu the same way it treats the list.

For the test, I give the box focus, type a digit, and clear the spy. Then I right-click the centre of the line edit through the window handle. I assert that the active popup exists and that its parent is the line edit, so I know I hit the field's own menu and not some other one. I press Escape, check that no popup remains, and check that the spy saw no handler. I also rename the test so it covers the selector's own list and the one case that does commit, a chosen row.